The scanner-file code and the session classes depend on a catch-all helper class called Helpers. They use it for file waits, pauses, delays, existence checks, deletes and text writes. The name says nothing about what the dependency is for, so a reader of ScannerFiles, StripReading, HostCycle or StartSequence cannot tell from the constructor what these classes rely on. Give that dependency a name that says it covers file and timing waits, and use that name everywhere these classes take and hold it. Nothing the program does should change.

Today ScannerFiles takes a Helpers reference in its constructor, stores it as helpers_, and uses it for three things. Pause goes to PumpAndSleep with kPauseMilliseconds. The settle steps after copies and rewrites go to WaitDelay with state_.gDelay. Scandall3 and scandall4 write the rewritten profile through WriteTextFile. StripReading, HostCycle and StartSequence lean on the same object the same way, adding WaitSeconds, FileExists, DeleteFileAndSettle and WaitForFile. Every call is about waiting on the file system or the clock. The vague name hides that, and it probably invites unrelated helpers to pile into the same class.

The fix is to rename the dependency's type to FileWaits, with its header at core/FileWaits.h, and to rename each member from helpers_ to fileWaits_. I am not splitting the class into a timing part and a file part. ScannerFiles needs both kinds of call, and so does HostCycle, so a split would add a second constructor argument everywhere for no gain. I am also not wrapping the calls behind new methods on each consumer. The small local Pause and WaitDelay wrappers already cover the repeated pattern. The method names stay exactly as they are: PumpAndSleep, WaitDelay, WaitSeconds, WriteTextFile, FileExists, DeleteFileAndSettle and WaitForFile. That keeps this a pure rename with no change in timing or order. The comment in Scandall3 about the extra line end from writing as a text file still applies, because WriteTextFile is untouched.

Beyond the files I am editing, the class itself has to be renamed and its header moved, along with its implementation file. Every place that builds these objects and passes the old Helpers instance needs updating. Any mocks or fakes used in tests, and the build file list, probably need the new name too. I need to search for any other includes of core/Helpers.h or uses of the Helpers type so no stale reference is left. Whether to keep a temporary alias for the old name is a choice to make once I see how many callers remain. I would rather not keep one, so nothing keeps using the vague name.

Because behaviour must not change, tests should confirm the same call sequence, not new logic. For ScannerFiles, CopyAndSettle should copy, then pause, then wait gDelay. Scandall3 should return the result of WriteTextFile. scandall4 should return true when there is no content and should combine the write result with the avload.ini copy result. Existing tests that inject a fake helper only need their type renamed. If they still pass with the same expectations, the rename is sound.